The garbage-collection pressure estimate for hardware design objects no longer compiles. It reads kernel bookkeeping that has moved behind an opaque kernel state. It also undercounts what a design holds. The footprint should come from code that can see the whole design, so collection still triggers sensibly.

Today count_design_bytes charges each live design with a local design_bytes estimate: net count times kBytesPerNet, plus the cell array and pool sizes, plus needs_check.size(). That total feeds g_live_design_bytes, which collect_if_designs_pile_up weighs against g_collect_at. Design no longer has a needs_check member. That and the rest of the kernel bookkeeping (scratch, deferred, the activity schedule) now sit in a std::unique_ptr<kernel::State>, whose definition is meant to stay inside the kernel. So this file cannot name that field any more. The estimate also ignores the schedule and the flat netlist, which can be large. There are now heap_bytes helpers for Netlist and FlatNetlist.

Rather than pull kernel_state.hpp into the collector, I'll call design_footprint(*hd->design), which lives next to the design and kernel code. That function has to handle a null state and should probably include the schedule and the heap_bytes of the flat netlist; I still need to check what it sums. A null design still counts as 0 here. A test should check that a larger design reports a larger footprint, and that a design whose state is missing does not crash.